Integer quadratic coefficients far beyond 64 bits misbehave. Heavily cancelling roots lose precision, because the square root is carried to a fixed precision sized for small coefficients. Roots too large for a double come out as infinite Floats. Exact roots should stay accurate for coefficients of any size, and roots that cannot be represented should come back as exact symbolic expressions. The header comment should describe this behaviour.

Today `nearest_root_value` takes √radicand to a fixed 200 fractional bits. Its comment justifies that by assuming offset and root stay below 2^66. With a radicand like the one from x² + 10^40·x + 1, the small root is about 1/√radicand after near-total cancellation, and 200 bits leave only about 68 significant bits, a margin that shrinks as the radicand grows. I will tie the scale to the radicand's bit length plus a margin of 128. Then even the smallest nonzero sum keeps plenty of precision.

Separately, coefficients such as c = 10^701 give roots whose nearest double is infinite. Rather than bounding inputs in advance, `quadratic_roots` will check the integer result for finite Float parts, including complex parts, and fall back to `symbolic_quadratic_roots` otherwise. That keeps the exact values. The header comment has to say both things. Tests should cover the 10^40 cancellation case and the 10^701 symbolic fallback.